In the board's setup mode, clicking the initial-position button resets the pieces but leaves the side panel as it was. If the user had unchecked "White to move" or cleared castling boxes, applying the setup produces a start position with the wrong side to move or wrong castling rights. Resetting should restore the whole setup panel: White to move and all four castling rights.

Right now cmdInitPos_Click only calls InitialPosition and swallows any exception. That resets the position object and the pictures, but the setup controls are separate widgets and keep whatever state the user left them in, such as chkWhiteToMove. cmdApplySetup_Click probably builds the position from those controls, so the stale state ends up in the applied position. The simplest fix is to feed the freshly initialised position's FEN back through SetFen. That way the panel is filled by the same path used for any loaded position, and I don't have to tick each checkbox by hand. It stays inside the existing try block.

The current test checks chkWhiteOO and compares the diagram only, which misses side-to-move and castling. I'll instead uncheck White to move, press the init button again, apply the setup, and assert the full FEN string from strGetFEN "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -". That pins down both the side to move and all four castling rights.